The four-rows-at-once log and exp routines each carry their own copy of the same Horner loop. Each copy steps four polynomials side by side and ends every step with the x86-only empty asm barrier that stops the compiler from folding each row back into a single chain. The two copies have already drifted: only one explains why the barrier is there. I want one shared piece of this side-by-side evaluation, used by both routines. The results must stay the same to the bit and the generated code must be unchanged, so the two cannot drift apart again.

Right now log2FloatParts and the exponential routine further down both open-code the same pattern. Each seeds four accumulators, then loops over an initializer list of float coefficients, doing p[j] = p[j] * x[j] + coefficient for j from 0 to 3. After each coefficient, on x86-64 or i386 only, it runs an empty asm statement with all four accumulators as "+x" operands. The log copy uses t with eight coefficients. The exp copy uses f with six coefficients ending in 1.0f. Only the log copy has the comment explaining that the barrier stops each row's steps from being folded back into one chain. The exp copy is bare, so a reader could easily think it is removable.

The clean fix is a small template over the Floats vector type. It takes the accumulators by reference to an array of four, the inputs by const reference to an array of four, and the coefficients as a std::initializer_list<float>. The loop body and the barrier move into it unchanged, and the comment lives there once. Both call sites then reduce to a single call with their own coefficient list. That means pulling in <initializer_list> explicitly instead of relying on it arriving transitively. I considered a macro or a lambda inside each routine. A lambda would still leave two definitions. A macro hides the types and makes the "+x" constraints harder to read. A named helper also lets log2FloatParts' doc point to it, and its own doc can point back to log2FloatParts for the why.

The point of the barrier is the scheduling, so the helper must not change what the compiler sees. I mark it gnu::always_inline so it vanishes into each caller and the asm sits exactly where it did. If it were ever emitted out of line, the array references would force the accumulators through memory. The "+x" constraints would then reload them, which defeats the purpose. The arrays are taken by reference with a fixed size of 4, so a caller with a different row count fails to compile rather than silently misbehaving. The coefficient order stays the caller's, highest degree first after the seed, exactly as before. Float rounding is untouched because each step is still one multiply and one add per row, in the same order.

Non-x86 builds keep getting no barrier, as now. The preprocessor guard moves into the helper unchanged. Nothing else in this file needs touching. The rest of the work in this change, precomputing per-block decays for the mean-square flush check, is separate.

For tests, the existing bit-exact comparisons against FastMath::log2Float and its exponential counterpart are what matter. They should still pass for all rows, including lengths that are multiples of width, and values near the clamps. It is also worth a look at the generated assembly that the four Horner chains still interleave rather than collapse into per-row chains.